When the English–Spanish lexicon is merged, an English row keeps only a capped number of Spanish translations. Among pairs that only the two FreeDict dictionaries give, FreeDict's sense order alone decides what survives. So "rob" keeps "despojar", "privar" and "hurtar" and loses "robar", the plain everyday verb, which FreeDict lists last. Where the kept FreeDict-only words are all rare, a common word that points back to the English word and that the German pivot confirms should not be cut in favour of a rare one. Without the pivot's confirmation, the present order should stand.

Right now the row for an English word is built by `ranked(candidates)`, which orders by how many sources give a pair. Ties go in source order, and the row is cut at kMaxSpanishTranslations. After that, `withApertiumFirst` and `withMainFirst` only reorder what survived the cut. For "rob", Apertium gives "atracar", and FreeDict eng-spa and spa-eng both give "despojar, privar, hurtar, robar", all with the same two sources. FreeDict's sense order is the only tiebreak left, so "robar" falls off the end. Nothing that runs later can bring it back.

I want a step right after `ranked`, before the Apertium reordering. It looks at the dropped candidates whose sources are exactly FreedictForward | FreedictBackward. It acts only if none of the kept FreeDict-only items has a frequency rank. For a dropped item to count, it has to have a rank, its own spa-eng row has to name the English word first, and the German pivot has to link the two. Such an item replaces the last kept item, walking backwards from the end, that is FreeDict-only and has no rank. I reject reordering the whole row by frequency. That would override FreeDict's sense order even where it is meaningful, and it would swap good rare words out for common ones that merely look related. The pivot check and the "own first sense" check keep the swap narrow.

Edge cases: the step returns the row unchanged when the row is shorter than the cap or when nothing was cut. The backwards walk stops at the first kept item that is not FreeDict-only, so Apertium-backed items are never replaced. If `germanLinks` is absent, the confirmation fails and the row stays as it is. The header comment that describes the ranking also needs a sentence about this exception.

The test should build "rob" with the four FreeDict senses, spa-eng rows pointing back to "rob" ("robar" also giving "steal"), Apertium pairing "rob" only with "atracar", and a links function that is positive only for robar/rob. I'll check that the row is still full, that "atracar" stays first, that "robar" is in and "hurtar" is out. The test then runs the merge again without the links argument and verifies that "robar" is absent. Whether "robar" and "hurtar" actually rank as common and rare depends on the frequency lists available in the test setup, which I still need to look at.